On a big monitor the main window opens at its natural size, and the page view sits as a small block pinned to the top-left corner with empty space around it. The cells stay tiny and hard to read or click. The page should fill most of the screen. Its cells should grow with the window and keep the same arrangement and shape. The level master panel should stay beside the page.

Right now buildWindow adds page_ to the right-hand column with stretch 0 and AlignTop | AlignLeft, then a stretch of 1 before the buttons. So any extra height goes to the empty stretch, and the page never grows past its size hint. On top of that, loadSystem sizes the window to sizeHint() and only clamps it to the screen's available geometry, so on a large screen the window itself stays small. I'll give the page a stretch factor of 1 with no alignment and drop the trailing stretch, so the page takes the room the layout frees. In loadSystem I'll expand the wanted size to about 92% of availableGeometry. I keep the existing qMin clamp, so a small screen still gets no more than the free area. Whether the cells keep their aspect ratio as they stretch depends on the page widget's own layout, which probably needs a look.

A test should resize the main window to something like a 1280 x 1024 screen. It should check that cell 0 grows well past its size hint while keeping roughly the same width-to-height ratio. It should also check that the relative positions of the keys and the level and page master cells are unchanged. Finally, the lblPageMaster panel should still sit to the right of the rightmost cell.